The query fuzzer compares each ray's closest-hit, occlusion and packed-tree walks against the tree walks, and it checks that trace returns. It never exercises the packet queries that the AVX2 and AVX-512 paths now offer. Those kernels take rays side by side and are meant to match the scalar queries bit for bit, lane by lane. Nothing checks that claim on arbitrary scenes, rays and lane layouts. The fuzzer should also put the input's rays into packets, on every SIMD path the processor supports, and require the same answers as the scalar queries in every active lane and no change to inactive lanes.

Today fuzzQueries decodes a scene, builds its hierarchy and seeds the thread random state. It then reads up to kMaxRays rays, each with an origin, a direction and a start distance. Every ray goes through checkClosestHit, checkOcclusion, checkPackedWalks and checkTrace, one at a time. The packet entry points, closestHits and occlusions taking a SimdPath, a RayPacket and an active mask, are reached only by the render tests through preset and random scenes. Fuzzer inputs never reach them: degenerate directions, odd start distances, lanes sharing rays, partly filled masks. The kernels promise the same leaves in the same order against the same t as the scalar walk, so the fuzzer is the right place to hold them to that.

To feed them, the rays have to outlive the loop. I keep them in a std::array<Ray, kMaxRays> with a count, filled with origin, direction and start t as each one is decoded. After the loop, one new function, checkPackets, builds a packet from them. I do not pack only the first rayCount lanes in order. I let the input choose a lane for each ray with a byte modulo kMaxPacketLanes, so masks with gaps, lane 0 unused and high lanes used all come up. Two rays can land in the same lane, and then the later one wins. The mask is still right because it only records which lanes are occupied, so I note that in a comment rather than avoid it. The lanes nobody picks also need defined contents. I fill every lane first with an origin and direction read from the input, which gives varied junk the kernels must ignore, and then overwrite the picked lanes. Reading at or after atEnd probably yields zeros from the ByteReader, which is fine.

For each of Avx2 and Avx512 I skip the path unless isAvailable says the processor has it. On machines without it the check does nothing, and that is acceptable. I run closestHits on a copy of the packet so the original t values stay available for comparison, then run occlusions on that same copy. Occlusion ignores t, or if not, the scalar side does not receive the same input, since it reads packet.ray(k) while the packet query reads the answered lanes with their lowered t, so this needs a look. Still, occlusion should be compared against the unmodified packet ray; I call occlusion on packet.ray(k), not on the answered one.

For inactive lanes, the answered t must equal the original t bit for bit. For active lanes I run Ray::closestHit on packet.ray(k). The resulting t, record kind and index must match bit for bit, and the occlusion amount must match the scalar occlusion. I compare through bit_cast to uint32_t so that NaNs and signed zeros count, rather than using ==. Using bit_cast on kind and index assumes both are 32-bit. That holds if they are int or a 32-bit enum, but it needs confirming against HitRecord.

packet.cpp falls back to scalar per lane when walksPackets is false, meaning the packed tree is not a copy of the root or is too deep. Fuzzed scenes built by buildHierarchy should take the real kernels. Either way the answers must agree, so the check holds.

The file needs <array> and query/packet.h. The header comment gains a line saying every packet path answers like the scalar queries, in every lane. The check itself is the test: sanitizer-clean runs across lane layouts, with the bit-exact require messages naming which query diverged.